The test CancelPulledCardAndASecondVerification in the Moc suite is flaky. It waits for "finger-open" in the prompt log, but the cancelled dialog has already written that text, so the wait can return before the second verification's dialog opens. The test should wait until the second dialog has really appeared before going on.

Right now WaitForPrompt reads the prompt's log via PromptLog and returns true as soon as the text appears anywhere in it, polling every 20 ms for up to 20 seconds. In CancelPulledCardAndASecondVerification the log already holds "finger-open" from the first dialog, the one that gets cancelled. So the wait for the second verification succeeds at once. The test then connects another client and uses CMoc while the second VerifyEx may not have reached its prompt yet. That is a race.

I'll give WaitForPrompt an optional count, defaulting to 1, so the other callers keep their current behaviour. The helper will count occurrences of the text by stepping find from at + 1, and succeed once the count reaches the requested number. This test will ask for 2. Truncating the log between phases would be another option, but a count is simpler and leaves the log whole for failure messages. Overlapping matches are counted, which is fine for a word like "finger-open". The assertion should still print PromptLog when it fails.